Ripping with out-of-range drive settings is only checked for one extreme combination today, and the read offset is not checked at all. The ripper should bring every setting into a usable range before ripping: command, CD-G mode, sectors per read, overlaps and compares relative to sectors per read, interval, and sample offset. A rip with an offset should return audio shifted by exactly that many samples, and its progress bar should run one extra sector. Bad settings must never reach the drive or silently give misaligned audio, so each of these rules needs to be pinned down by tests.

The current test builds one wild TDriveSetting (DaeCmd 7, CdgMode 5, ReadAtOnce 300, Overlaps and Compares 40, Interval 90000), rips track 1, and checks that GetSetting reports 0, 0, 27, 13, 13, 1000. It then checks the output against the unshifted range Head*588 to Tail*588, and that no 0xBE read asks for more than 27 sectors. It leaves OffsetSamples at whatever RipSetting gives. It never checks how Overlaps and Compares relate to a small ReadAtOnce, or what happens to a CdgMode just above the valid range.

The rules I want to pin down come from the clamping the ripper has to do. Overlaps and Compares may not exceed ReadAtOnce minus one, so ReadAtOnce 1 forces both to 0 and ReadAtOnce 5 turns 5 and 6 into 4 and 4. The absolute ceiling of 13 still applies at ReadAtOnce 27. CdgMode 2 with DaeCmd 2 becomes 1. In the wild case CdgMode 5 ends at 0 with DaeCmd 7 falling back to 0, so that pairing stays in the table as it is. An offset of -99999 is held at -10000. Some of these are probably new or changed in the ripper itself, and I still need to look at its clamping code to be sure it does all of this. The test should say what is wanted either way.

I'll drive this from a table instead of writing five near-copies of the old block. Each case pairs the seven values as set with the seven values the rip should use, held as std::array<int64_t, 7>, which is why <array> is needed. int64_t holds both the uint32_t fields and the signed OffsetSamples without narrowing in the brace initialiser. That lets one EXPECT_EQ compare everything GetSetting returns. Before each case I clear the emulated drive's log, so the read-size check only sees that run's commands. The check now compares against the expected ReadAtOnce for the case instead of a fixed 27, so the rip with ReadAtOnce 1 really issues single-sector reads.

The offset is the important new part. For a nonzero offset the ripped samples must equal disc.Between shifted by that many samples at both ends. The progress model's maximum must be SectorCount plus one, because a shifted rip has to read one more sector to fill the tail or head. With a zero offset it stays SectorCount. The loop also streams set[2] with the ASSERT on Rip, so a failure shows the ReadAtOnce that was set, though two cases share the value 8. The negative case at the clamp limit covers the sign and the bound together.

Afterwards the log assertions keep working. The last run in the loop is not a plain setting, so I rip once more with RipSetting before reading the log text. The expected DAE Command line becomes "= 1" with a trailing newline, so a value such as 10 cannot match by prefix. That assumes RipSetting uses command 1, which I should confirm. The other log checks about the Rip header, the head and tail values and the AudioFlush ending remain unchanged and now describe that plain run.

The test has to pin down the exact clamped tuple per case, the shifted sample range, the per-run read-size limit and the progress maximum with and without an offset. If the ripper does not yet tie Overlaps and Compares to ReadAtOnce, cap CdgMode, bound the offset or widen progress for an offset, those changes go into the ripper alongside this test.